Rotating, panning or zooming a large channel in the 3D viewer is sluggish on slower machines, because every intermediate frame redraws the full-resolution mesh. The view should stay responsive while it moves. On a machine where frames are slow, the motion should show a coarser version of the same channel with the same colours, axes and scaling. As soon as the motion ends (mouse release, or a pause in wheel scrolling), the full-detail mesh should return. Exported pictures, prints and any scene change must always use the full mesh. The existing "reduce while moving" preference should be able to switch this off.

Right now the controller keeps a main mesh and an optional overlay mesh, and both are drawn on every frame. MouseDrag computes a new view state from the press state and applies it. MouseUp only records the position and returns nothing. Wheel applies its steps directly. Nothing measures how long a frame takes, so the controller cannot tell a fast machine from a slow one. A dense channel therefore makes every drag step as expensive as a still frame.

My plan is to measure frame cost in Draw with a steady clock. I record it against the grid size that was actually drawn: the moving size while in motion, otherwise the main size, which CreateChannelMesh remembers for the non-overlay mesh. That history goes into a small MotionDetail object, exposed through FrameCosts. I could instead decimate the existing main mesh in place. Creating a separate moving mesh is better because the full mesh stays intact, so restoring it is cheap, and the overlay can get its own reduced partner. BeginMotion runs from a drag that actually changes the view and from Wheel. EndMotion releases the reduced meshes and reports whether anything changed.

The end of a motion needs care. MouseUp now returns a bool, so the view knows to repaint only when the full mesh actually came back; a second release returns false. A wheel has no release, so the view needs a single-shot timer that calls EndMotion after a pause and skips it while a drag is captured. Anything that reads or changes the scene must end the motion first: Release, SelectChannel, both palette setters, the overlay selection and SaveRange. RenderBitmap loses its const because it now ends the motion before rendering. With the preference off, BeginMotion does nothing.

The test should seed a slow frame cost and check several things. A click alone starts no motion, but a drag does. The moving mesh has the same mesh params and the same axes options as the main mesh. The first MouseUp returns true and a repeated one returns false. A wheel event followed by a wait ends the motion. RenderBitmap during motion ends it. With the preference disabled, a drag never enters motion.